A rebuilt message today can only be held as one leading run plus an optional tail, so any treatment that changes more than the top of a message copies everything up to the unchanged rest into the arena. When a message is split into parts, each part's body slice and closing block is copied once more. That wastes memory and time on large echo packets. I want a message to be able to keep every unchanged stretch where it already lies, and to copy only the bytes that are new.

Right now MessageNode holds data/length and tail/tailLength. A node is exactly two runs at most. AssembleMessage copies every piece into one arena block. RebuildMessage copies the prefix, the subject and the head, and only leaves `rest` in place. SkipReplyMarker is a special case for a subject that only lost its marker. SplitMessage pays the most: each part copies its prefix, its head, its slice of the body and the closing block. The cause is the fixed two-run shape. I replace the tail with an arbitrary list of pieces: a count plus a pointer to ConstBuffer records, with count zero meaning the message lies whole at data. I add a ForEachPiece helper so that MessageBytes, the writer's batch and anything else walk the runs the same way.

I could widen the node to three or four fixed runs instead. Splitting needs up to seven pieces, though, and a fixed width would be wrong again with the next treatment. So the list of pieces lives in the arena.

That has consequences elsewhere. ByteArena has to hand out blocks aligned for pointer/size records, so I round every request up to alignof(max_align_t). With a general list, SkipReplyMarker merges into RebuildMessage. New bytes go into the arena through a small keep-a-copy helper, and the pieces are built by a single setter that drops empty pieces and joins neighbours that touch.

The subject passed on has to carry its zero byte; in the packet that byte still follows the stripped suffix. The in-place check in the pass tests should test pieceCount == 0 and not tailLength.

Tests should check the following. A split message's parts come out byte for byte the same as before. A marker-only strip leaves every piece in the body. Written output is unchanged.